The plug-in has two ways to post a document. One takes a library XML document and prints it, and the other takes text that is already compact. Everything should post the compact text that XmlWriter produces, through a single Poster. Test helpers like the recording poster should then capture exactly what gets posted, not a reprint of a document.

Right now Poster takes a tinyxml2::XMLDocument plus routing flags, and a separate TextPoster takes a string. In this test file, RecordingPoster's lambda receives the document and runs it through CompactText to get a PostedDocument. That means what the tests record is the library's printing, not necessarily the bytes the plug-in would post. Now that Poster becomes a callable taking a const std::string& and flags, the lambda has to change to match. The simplest option is to store the text as is, with no reprinting and no parsing.

CompactText stays in this file. Tests that compare against library-built expectations probably still use it, but that needs a check. The comments on PostedDocument and RecordingPoster need updating so they say the text is what the translator or plug-in posts, not something printed here. The other callers that take the old signature also have to switch to strings: the fuzz harness, the mp4 fake converter and the log recorder. The tests should confirm that the recorded text and flags match the posted ones exactly and in order.